Today the network manager registers only one built-in message receiver, id 129, at start-up. A client connected to a server therefore ignores effect-graphics messages and requests about its objects that use the build-list names the server sends. The wanted outcome is that start-up registers all of these built-in receivers, and that calling the creation again does not change them.

At present createNetworkManager fills manager->receivers with one entry, keyed 129, and the test pins exactly that: a size of one, the key, and that a second call keeps the same receiver pointer. The client therefore has no handler for the effect graphics or for the object requests that refer to names from the server's build lists. I need to enter the receivers for those message ids as well (116, 117, 118, 128 and 139 alongside 129) in the same start-up path, so that every one is created once and reused.

The test must stop assuming a single receiver. I gather the keys in map order, which is sorted, and compare them with the exact id list, so a missing or extra registration fails. I also check that no entry is null. For idempotence I copy the whole map before the second createNetworkManager call and compare it afterwards. That checks every id keeps the same pointer, not only the first one, which guards against a second call replacing or leaking receivers. The test needs std::map, so I add that include.